The score report card can only put ordinary tests side by side. Teachers also want a term's overall grade (学期总评) printed next to the term's tests on the same card, with the same class average and rank columns as a test. Term grades are kept in tenths, and some are worked out from only part of a student's scores, so the card has to show them that way and explain why. The printout must keep listing every student who appears in any chosen column, with the newest column first.

Today `forTest` builds one test's cards and then works out, inside its own body, each subject's class average and ranks. It averages only the scores actually entered and ranks them through `ranks`. `forTests` sorts the test numbers from highest to lowest and drops repeats. It builds each test and appends it to `term.tests`, so the latest test comes first. It also gathers a local map of student numbers to names, where a name is set if the number is new or its stored name is empty, and at the end it copies that map into `term.students`. None of this can take a column that does not come from the database as a test.

A term grade column will be built elsewhere, from the term sheet, as a `TestCards` of its own. It still needs the same per-subject class figures and has to be merged into a `Term` that `forTests` already returned. So I want two reusable pieces: the per-subject ranking and averaging as a free function taking `TestCards&`, and a `Term` method that puts a new column in front and merges its students into the student list. With those, the term-grade builder can call the ranking step, and the report screen can put term columns ahead of the tests.

The ranking function can no longer read the subject count from `items.subjects`, because the term-built cards fill that list on their own. I take the count from the first card's `subjects` instead, and use zero when there are no cards, so an empty set is left alone. As before, the average is set only when at least one score was entered, and each card gets the rank for its position.

For the merge, I rebuild the student list from a `QMap`. It starts with the students already in the list and adds each card's number, with the card's name filling in only where the stored name is empty. It then writes the list back sorted by number and prepends the cards. `forTests` then sorts ascending and calls the same method for each test, so each newer test goes in front of the older ones. The latest test still ends up first, and the test path and the term-grade path share one merge rule instead of two. Rebuilding the map on every call costs a little, but there are only a few columns.

The subject line will probably gain a field for the reason a grade is partial, and the test cards a scale for grades in tenths. So I stop filling `SubjectLine` in `forTest` with a positional initializer, which would silently shift if fields are added. I set `subject` and `fullMarks` by name and leave the rest at their defaults. The header has to declare the new free function and method, and the printer and the report screen need changes to show scaled figures and stars and to offer term items. Those changes belong with this one.

Tests should check several things. `forTests` must still return tests latest first and without duplicates. After prepending a term column, it must come first, and students found only in that column must appear in the list, sorted by number. An empty stored name must be replaced by a card's name. It is also worth checking which name is kept when two columns give different non-empty names. The ranking function must average only entered scores, leave `classAverage` unset when nothing is entered, and do nothing harmful on an empty card set.